A LUT whose input domain is something other than [0, 1] is currently written out as if its lattice spanned [0, 1], which silently shifts or rescales the colours. A plain lattice over another domain should be treated like a LUT with a pre-LUT and go through the look path, not the direct conversion. When writing at the run's size, such a table should be resampled onto [0, 1], or refused when resampling isn't allowed.

In ConvertLutDirectly only IsPlainLattice decides whether the table is copied straight over or wrapped through WrapLutAsLook. A plain lattice with, say, a domain of [-1, 3] on red passes that test and is written as-is, but Cubrel lattices span [0, 1], so its domain is lost. WriteAtRunSize has the same gap: it resamples only when m_size differs from m_settings.size, and ResampleToRunSize calls plain Resample, which keeps the positions j/(m - 1) and ignores the domain.

I'm adding a HasUnitDomain check to the direct-conversion test, so such lattices go the pre-LUT route. I'm also adding it to the size test in WriteAtRunSize, so a non-unit domain counts as needing resampling and the existing refusedMessage covers runs where resampling isn't allowed. ResampleToRunSize switches to ResampleOverUnitDomain, which maps each new input onto the old axis and holds the end values outside the old domain. Its success check also requires HasUnitDomain, so a table still off [0, 1] is never written as if it were on it. Tests should check linear entries over an offset domain and a reversed one, in 3D and 1D, plus bit-for-bit agreement with Resample on the unit domain.